The RC5 reader makes the shared bi-phase level search try every clock and receiver excess, even on bursts that cannot be RC5 or RC5X at all. Such bursts should be turned away quickly and cheaply, while every real frame still decodes exactly as it does today.

Today `readFrame` calls `biphaseLevels(b, kHalfBit, 6)`. That function rejects only a duration that no clock and excess can put on the grid. Anything else goes through the full search over the clocks in `kClockPercents` and the excesses in `kExcesses`, and the caller throws the result away afterwards if the length is wrong. The shared function now takes a `BiphaseShape` that carries the unit, the largest duration, the level count the caller accepts and the units of the first mark, so I describe RC5 that way. The alternative, a size check in `readFrame`, would not see units and would not stop the search early.

The bounds have to be conservative so that no frame is lost. The levels begin after the silent first half, which `readFrame` adds itself, and they can lack a final zero's last half. So the fewest is `kRc5Halves - 2` and the most is `kRc5xHalves - 1`. The start mark is one half, or two when a zero follows it. Tests should still decode RC5 and RC5X at the clock and excess extremes, including frames that end in a zero and both start-mark lengths, and should reject bursts that are too short or too long.